The main window test fixture builds its own throwaway installation: a temporary folder tree, a fresh copy of the template database, the installed OrvList.ini and OrvPrint.ini, the system ini, the environment variables that point the app at that tree, a reset message-box log, and a pinned clock. Other test suites need the same sandbox, and copying this block into each one invites drift. I want one shared installation fixture that every suite can build on, so that any change to the sandbox happens in one place. The main window tests must keep behaving exactly as they do now.

Today `MainWindowFixture` derives straight from `::testing::Test`, and `SetUp` does all the work itself. It creates `win`, `run`, `orv/exe`, `orv/DB` and `orv/Ini` under a `QTemporaryDir`. It removes any leftover database and message-box log, copies `ORV_TEMPLATE_DB` and the two install inis in with owner read/write permissions, and sets `ORV_WINDIR`, `XDG_RUNTIME_DIR` and `ORV_MSGBOX_LOG`. It also unsets `ORV_MSGBOX_ANSWERS`, calls `MsgBoxResetAnswers()` and pins `Clock` to 2005-04-01 09:00. `TearDown` undoes the clock and the environment. The helpers `dbPath`, `iniPath`, `boxLog`, `orvPath` and `boxTitles`, the `PrintTo` overload for `QString`, and the `m_tmp` and `m_orvPath` members all live here too. None of that is specific to the main window. Only the business-date globals, `writeSystemIni` with its `LastBusiDt`, the OrvList.ini editing and the `frmMain` instance belong to this suite.

I'll move the generic part into a shared `InstallationFixture` base and have `MainWindowFixture` derive from it. I won't make it a free helper function, because the temp dir, the paths and the teardown all have to live as long as the test does. A fixture base class gives that, and the helpers stay protected and callable without any change at the call sites.

The system ini is the subtle part. Right now `writeSystemIni` writes the whole file, with the `[FileName]` section holding `ORVPATH` and the `[DATE]` section. The `ORVPATH` part is installation knowledge, so the base should own it. I'll give the base a `writeSystemIniWith` that writes the `ORVPATH` header and appends whatever extra sections the caller passes. This suite's `writeSystemIni` then just supplies `[DATE]\r\nLastBusiDt=...\r\n`. `SetUp` still calls `writeSystemIni(QString())` after the base is ready.

There are a few edge cases. An `ASSERT_*` inside the base `SetUp` only returns from that function, so the derived `SetUp` must check `HasFatalFailure()` and stop early. Otherwise it would keep going on a broken tree. In `TearDown`, the suite clears its own globals first and then calls the base `TearDown`, so the clock and environment are restored last, as they are now. Member destruction order stays right as well: `m_form` is a derived member, so it is destroyed before the base's temp dir goes away, just as it is destroyed before `m_tmp` today. The `PrintTo` overload has to move into the shared header rather than be copied. If two headers each defined it and both were included, that would be a redefinition.

The shared header has to pull in what the moved code uses: the Qt file and dir types, `Clock`, `MsgBoxResetAnswers`, and the `Box` record plus `boxes()` that `boxTitles` relies on. Whether `boxes()` and `Box` move into the base too, or `boxTitles` gets reworked, still needs a look. `boxes()` still reads the log through `boxLog()`. The build's test sources list probably needs the new header. Other test-support headers are being tidied at the same time, for example a bench include that becomes `BenchSupport.h`, so I'll recheck includes across the tests.

For verification, the existing main window tests are the check. They should pass unchanged, since every helper name they use is still reachable. It would also be worth one small test on the base alone, to show that a bare suite gets the database, both inis, an `Orvsys.ini` whose `ORVPATH` points at the temp tree, and the pinned clock. It should also show that the environment variables are gone after teardown.